The ticket-loading and document-invoicing test fixtures each repeat the same setup: start the billing sandbox with the store's credentials, then point localSYS at it. The copies have already drifted, since one starts the sandbox with no arguments. I want a single shared way to do this, so the fixtures stay consistent.

Today SandboxPrueba only offers arranca with an argument list. The CargaTicket fixture calls it with "--usuario tienda --cuenta cuenta1 --contrasena x" and then sets localSYS.urlFacturacion to sandbox.url(). FacturarDocumentos calls arranca() with no arguments and sets the URL the same way. The catalog side is also being folded into tiendaDeVentas and credencialesCifradas. The sandbox must accept exactly the credentials those helpers store, so it makes sense for SandboxPrueba to own that pairing. I'm adding arrancaParaTienda. It calls arranca with those fixed arguments, returns false on failure, and only on success assigns localSYS.urlFacturacion from url().

I'm not changing arranca's default arguments. Other callers probably rely on an unrestricted sandbox. A separate helper keeps that behaviour and keeps the credentials next to the header comment that ties them to credencialesCifradas. The source file now needs TsistemaDatos.h for localSYS. Both fixtures switch to ASSERT_TRUE(sandbox.arrancaParaTienda()). FacturarDocumentos now starts the sandbox with credentials, so its invoicing path should be checked to confirm it still authenticates with "x".